The reception address setting only works when it is typed as a numeric IP. A host name, even "localhost" or a name from the hosts file, is treated as not this computer's address, and the listener opens every network with a note that says so, which is misleading. When a name cannot be found the note should say exactly that. Port problems also produce notes too long for the status bar panel, so they get cut off. The panel should show a short form that fits whole, with the full text still readable. "velkor-cli send" should look up names the same way the listener does.

Today ListenOn builds a QHostAddress straight from the trimmed setting. Any text that is not a literal address comes out null. A null address skips the multicast branch and the own-address branch and falls through to binding QHostAddress::Any. The note then claims the setting "is not this computer's address", even when the operator typed localhost. The CLI already has its own resolve helper that does a QHostInfo lookup and prefers IPv4. So sending and listening disagree about what the same text means.

I'll move the lookup into this file as one function, ReceptionAddress, and have both the listener and the CLI call it. That gives the setting and the --host argument a single meaning. A literal or an empty string returns at once: an empty string gives a null address, which keeps the "no address set" path. A name goes to QHostInfo::fromName. That call blocks on the resolver, but localhost and hosts-file names answer immediately, and in the listener this runs only when a port is opened. Picking the first IPv4 answer, as the CLI did, is not enough for the listener. A name can resolve to several addresses, and only one that belongs to this machine can be bound without falling back to Any. So I rank the results: own addresses before others, and within each group IPv4 before IPv6. I use stable_sort so the resolver's own order decides ties. The ranking calls the own-address check, and isOwnAddress becomes IsOwnAddress, a public function next to ReceptionAddress. The header probably needs declarations for both.

A name that resolves to a multicast group now takes the multicast branch, which is right. A name that resolves to nothing leaves the address null. In that case the note must not blame the address for belonging to another machine. I'll split the reason three ways: no setting, name not found, or not this computer's address. All three share the tail "、すべてのネットワークから受信します（ポート %1）", so the wording stays consistent.

The second need is the status bar. The full note, with Qt's error string or the whole reason, is too wide for the panel, so the launch text beside it gets clipped and the cause is lost. I'll add a brief alongside note on ListenOutcome and set it on every path that sets a note. The out-of-range port and the multicast join failure each get a short sentence. Every fallback to Any gets "すべてのネットワークから受信します". Bind failures get bindFailureBrief, which keeps only the point (port in use, no permission, or cannot open) plus the port number. I'm deliberately not shortening the notes themselves; the full text still belongs in the tooltip. The ListenOutcome struct needs the new field, and the main window code that fills the panel has to show brief and put note in the tooltip. I still need to check where it does that.

In the CLI, the local resolve helper and its QHostInfo include go away. runSend calls ReceptionAddress and keeps its "unknown host" message for a null result. One behaviour change there: an own address now wins over a remote IPv4 one, which for a send target is harmless.

Tests should pin down the following. With a port held by another socket, the panel text contains the brief. The tooltip contains the whole note. The panel text's width fits inside contentsRect less half an "x" on each side, i.e. one "x" in total. On the resolving side, a setting of "localhost" should bind the loopback address rather than Any, and an unresolvable name should produce the "見つからない" wording.